Recording a show to video copies the full-size picture into the writer's queue for every frame. That is costly at large sizes, even though the picture is only a small frame enlarged by whole pixels. The writer should take the small frame and enlarge it while encoding, for every output kind.

Today the recording side scales the 320x240 frame up by a whole-pixel factor itself. The writer then copies width × height × 3 bytes into its queue of at most three pictures. So each frame is enlarged once and then copied again at full size, on the caller's thread. The fix is for MediaSettings to carry a scale. The caller hands in width/scale × height/scale pixels, the queue copies only that, and each back end enlarges the picture when it encodes it. The picture series does this into a buffer kept on PictureSeries before writing the PNG. Doing the enlargement on the encoding thread is better than doing it in the caller, because the point is to keep work off the drawing thread.

In this header, the comments on WriteSeriesPicture and WriteContainerPicture have to say that the picture arrives small. The container path probably needs the same enlargement. CheckSettings must refuse a scale outside 1 to 16, and one that does not divide the width and height. Tests should open with scale 7 and scale 0 and expect a refusal whose message names the enlargement.